When the server restarts and a client's connection drops, or is refused for its certificate, after the server's greeting but before the full schedule arrives, the client reconnects believing it already holds the new run's schedule. It should request the whole schedule again instead of resuming from stale data.

Today, when TSyncedLink::Apply handles a Hello whose Text differs from FPosition.Epoch, it zeroes Seq and adopts the new epoch at once. The local copy still holds the previous run's schedule, but its position now names the new run. If the link is cut or refused before the Whole record comes in, the next request claims a place in the new run that the copy never reached.

I want Hello to record only what it heard. On an epoch change I clear FPosition entirely, which probably reads as "no position" and forces a full request. The greeted epoch goes into a separate FHelloEpoch, and the Whole case copies it into FPosition.Epoch next to Seq. A Hello with the same epoch leaves the position untouched. I considered keeping the old epoch until Whole, but an old epoch with a reset Seq is just as misleading, so clearing is cleaner. The session now also calls FAccount->Disconnected() on error and on close, which probably matters for the refused-certificate path. Tests should check two things. First, a new-epoch Hello followed by a disconnect leaves an empty position. Second, Hello followed by Whole yields the greeted epoch and the Whole's Seq.